Cropping misbehaves when the requested rectangle sits near the ends of the int range. Adding the width to the position can wrap around, so an area that lies off the picture may be accepted instead of rejected. Crop should keep exactly the overlap with the picture, and throw when there is none.

Today Crop builds a QRect from x, y and the sizes, clamping negative sizes to zero. It intersects that with image_.rect() and throws ImagingError when the result is empty. QRect keeps its far edge as a position plus size, in int. With x close to the int maximum and any real width, that sum overflows and wraps, so the intersection no longer reflects the request. I will do the edge arithmetic in qint64. Left and top are x and y clamped at zero; right and bottom are x + width and y + height capped at the picture size. I throw when width or height is not positive, or when right <= left or bottom <= top. Only then do I narrow back to int for image_.copy. I do not clamp x before adding, because that would shift where the area ends.

FillRectangle has the same kind of problem. It computes right - left in int, which can overflow when the two corners are far apart. There, clamping each corner to the picture before subtracting keeps the values in range. A test should pin three cases: a crop starting at kMax - 1 with width 100 throws. So does one starting at -kMax with width kMax. A crop of (-10, -10, kMax, kMax) keeps the whole 10 by 8 picture.